Hyperlink's public interface carries members that only the tests use: a target setter and the hover and opened queries. Production code can call them and could come to depend on them. The public surface should be just what the window needs, while the tests keep the same reach into the control.

Today Hyperlink exposes SetTarget, Hovering and Opened publicly. As far as I can tell, the tests are the only callers. They swap in a helper path, an unopenable address or an empty target, and they check the hover and opened flags behind TextColour. Making these private would break the tests. Keeping them public leaves a setter that lets anyone retarget the link after the maker gave it its address. Instead I'll drop the three members and befriend a test-side struct, HyperlinkProbe, which reads hover_ and opened_ and writes target_ directly. MainWindow and DropTarget are getting the same kind of seam, so the pattern is consistent. I'm not using a compile-time test macro.

Target() and TextColour() stay public because the control itself uses them. The probe goes in the tests' support folder. Every SetTarget, Hovering and Opened call in the hyperlink tests moves to ui::HyperlinkProbe. The colour, hover and opened expectations must still hold, including the case where a failed click clears opened.